The expected-arguments vector in the CUDA backend test that checks the nine compiler arguments is wrapped by hand, with its continuation line aligned under the opening brace. It should follow the project's formatter style, so that running the formatter makes no changes to this test.

In PassesTheNineArguments, the test reads the nvcc invocation line by line until "--" and asserts there are nine arguments. It then compares the first six against a vector named fixed: "-O3", "-shared", "-Xcompiler", "-fPIC", "--diag-suppress=177", "--cudart=shared". The initializer is split across two lines, and the second line is indented to line up with the brace. That is not the layout the formatter produces, probably because the list fits on one line when it is broken right after the opening brace.

I am only changing the layout. The six strings stay the same and stay in the same order, and so do the EXPECT_EQ on args.begin() through args.begin() + 6 and the later checks on args[6]. I will start the list on its own line after the brace, with continuation indentation, rather than fiddling with the alignment by hand. That way the formatter leaves the file alone. No test behaviour changes and no new test is needed. The existing assertions still pin down exactly the same arguments.